`rktool dump --png` writes each room's picture, z-planes and object state images, but it writes nothing for a game's charsets. There is no way to see what a packed font actually looks like. Now that charsets can be compiled from font descriptions, the dump should also write one PNG per charset showing its glyphs, so the result can be checked by eye. A damaged charset should produce an error that names it.

The header today declares ExtractRoomPictures and ZPlanePalette but nothing for charsets. Its comment promises that every offset, length and count in the outside files is checked, and that damage is reported by room. I want a parallel entry point that returns one sheet per charset in the charset directory, ordered by number. Each sheet carries the charset number, its bits per pixel, the count of present glyphs and an IndexedImage. I lay the codes out 16 to a row. I draw each glyph through the interpreter's own glyph lookup and drawing, so the picture matches what the game shows and a second decoder cannot drift from it. A cell must hold every glyph at its x/y offsets from the pen, so I size cells from the widest left and right reach and the tallest reach above and below, with the line height as the minimum below. A small gap goes between cells. The palette is fixed rather than taken from the game: 0 a dark background, 1 white, 2 orange, 3 light blue, 4 to 15 distinct colours, and 16 upward a grey ramp for 8-bit charsets.

To find the charsets I map each directory entry's room to that room's region offset. Entries with a negative offset, or with a room that has no region, are skipped. A directory too short for its count is an error. A glyph that lookup reports as Damaged fails with "charset N: glyph C is damaged", and absent glyphs just leave their cell empty. The header comment must now say that errors name the room or the charset. The dump command's usage text and loop need updating too. Tests should pin down the sheet size for a known charset, the glyph count, an empty charset still giving a valid image, and the damaged-glyph error text.